The folder tests that check the worker a view starts ahead each repeat the same two steps: pump messages until the view reports a next worker thread id, then open a handle on that thread. The steps are copied in every test and are easy to get slightly wrong, and the handle holder keeps the thread id apart from the view it came from. I want one tidy way to say "the worker this view has started ahead" in these tests, with a clear null result when no worker turns up. Test behaviour and assertions should stay the same.

Today the helper, ThreadHandle, is built from a raw DWORD. It opens the thread with SYNCHRONIZE and THREAD_SUSPEND_RESUME when the id is non-zero and otherwise holds null. Before each use the test asserts PumpUntil on view->NextWorkerThreadId() != 0 and then passes the id in. That wait-then-open pair appears three times across TheWorkerStartedAheadListsTheNextPlaceAndEndsWithItsWindow and AWaitingWorkerStoppedBeforeItStartsStillLetsTheNextPlaceBeListed. The helper also has no meaning of its own: it is "some thread", while every caller wants "the view's waiting worker".

I plan to replace it with WaitingWorker, built from a const CExplorerView&. The constructor does the pumping itself and opens the thread only if an id shows up. I give the wait an explicit 10000 ms bound so the wait for a worker is stated at the point where it happens. The other option is to keep the raw-id constructor and add a free function that pumps and returns an id. That would still leave two steps at each call site and would not tie the handle to the view. The member now gets a default of nullptr. This matters because the constructor no longer sets handle on every path. Without the default, a timed-out wait would leave it uninitialized, and the destructor would close garbage.

One edge case changes shape. The wait used to be its own ASSERT_TRUE, so a missing worker failed at once with a PumpUntil message. Now a missing worker shows up as a null handle. Two places still assert ASSERT_NE(waiting.handle, nullptr), so the failure is still caught, just reported on the handle. The `following` worker in the first test has no such assert. If no worker arrives there, Ends() returns false because it checks the handle first, and the EXPECT_TRUE fails with "a worker that waits goes with its window". That is acceptable but a little less direct. Ends() itself, the open rights and the destructor stay as they are. Another small case: the id is read a second time for OpenThread. I think that is fine, because nothing should clear it between the two reads on the test thread, but it is worth keeping in mind.

Nothing outside these tests should need to change, though I should confirm that NextWorkerThreadId is callable on a const CExplorerView. The tests should keep pinning down the same things as before. A view started ahead has a live worker thread. That worker ends once it has done its listing. A worker that is still waiting ends when its window gets WM_CLOSE. A held worker that is stopped before it starts still lets the next place be listed.